Each settings consumer (schedule updates, UTC offset, radio, generic user settings) spells out its own "Section/Key" strings and opens its own QSettings. Keys can drift apart or be mistyped unnoticed. Every setting's key should come from one shared settings table, so names are defined once and checked centrally.

Today the eibi `setting` namespace holds four literal keys for Source, Season, Updated and Declined. The other consumers are built the same way. UtcSetting hardcodes "TimeSet/AskedFor", "TimeSet/UTC" and "Install/Folder". RadioSettings keeps its own "Radio/..." strings, and UserSettings opens QSettings directly. Nothing ties these strings together, so a typo in one place silently reads a different entry. I'm routing all of them through base::SettingsService and a single table. For the schedule keys the least invasive step is to keep the existing `setting::Source` and friends as QString constants, so callers don't change, and derive each from `base::entryOf(base::Setting::Schedule...).key`. That means including "base/SettingsService.h" here.

I'd rather not rewrite every eibi caller to use the enum yet. One thing to watch is that these are namespace-scope inline initializers calling `entryOf`. The table has to be usable during static initialization, probably a constexpr or function-local static, and this still needs a look. A test should pin that each derived key equals the old literal, so stored user data keeps being found.